The window and instance tests wait for asynchronous results in two ways. A few call the project's own waiting helper. Most call Qt's qWaitFor directly and wrap the timeout in scaledWait by hand. A test that forgets that wrapper keeps an unscaled limit and can fail on a slow machine. The long form also forces several calls to break across lines. I want every test that polls for a condition to wait the same way, with the timeout given in plain milliseconds. The behaviour of each test should not change. Only the waiting should be consistent and short.

Right now most waits in these tests take this form: QTest::qWaitFor with a lambda and scaledWait(N), where N ranges from 2000 to 30000 milliseconds. Some of these sit inside ASSERT_TRUE and others inside EXPECT_TRUE. The same file already calls waitUntil with only a predicate, in the minimised-window test, to wait for the compare view to hide. So the project has its own helper, but people use it for some waits and bypass it for others. Any timeout scaling has to be remembered at each call.

The root of the problem is that scaling is the caller's job. Every new test has to know to write scaledWait. If it doesn't, it gets a raw qWaitFor that never stretches on slow runners. I'd rather make the helper the only way to poll, and have it take the number in plain milliseconds. Before I rely on that, I need to check two things. Does waitUntil accept a timeout argument next to the predicate, or do I have to add an optional second parameter that defaults to whatever it uses today? And does it pass that timeout through scaledWait itself? If it doesn't scale, dropping the wrapper would quietly shorten every limit on slow machines, and that would be a regression.

I'm not adding a second wrapper, and I'm not keeping scaledWait at the call sites. Both would leave two ways of doing one thing. A single helper that owns the scaling is the simplest rule to follow.

The event-loop details matter here, because several predicates depend on them. One check is that the popup's QPointer shown becomes null. Another is that progressDialog() returns nothing. Both probably depend on deleteLater being processed, and qWaitFor sends posted DeferredDelete events on each turn. waitUntil has to do the same, or these waits will time out even though the widget is already gone. The SingleInstance tests start a second instance on a std::thread and poll an atomic until it reaches zero or more. The running instance only answers if the main thread keeps processing events while it waits, so waitUntil must spin the event loop rather than sleep. In the busy-editor case the main thread sleeps 1500 ms before it starts waiting with a 10000 ms limit. The helper must still deliver the queued connection after that sleep. The picker waits use limits up to 20000 ms, and the opening-over-edited-work waits use 30000 ms. These numbers stay as they are and only lose the wrapper.

The same replacement applies beyond this file. The formats, picker, colour and sharing window tests use the identical qWaitFor(..., scaledWait(N)) pattern, including the openPicker helper in the picker fixture. I'll convert them all together so no direct call is left behind. Wherever a call had wrapped across lines only because of its length, it now fits on one line. After this, scaledWait might have no callers outside the helper. That is worth checking, but it can stay where it is.

No new test is needed, since the behaviour must stay identical. The suite is the check. Every converted wait should still pass, especially the popup-close, progress-dialog and cross-thread SingleInstance cases, because they depend on deferred deletion and event processing. If the helper gains a timeout parameter, it would be worth one small test. It should show that a predicate which never becomes true returns false after about the given, scaled time, and that one which becomes true early returns true right away.